Help today depends on outside files that are not part of this system. The Windows help menu item looks for "windows.hlp" under the Windows directory, and dialog help hands "Brookwyn.Hlp" to the launcher. When those files are missing, or running programs is turned off by the lock-down, the user gets an alert and no help at all. Help should come from the program's own pages and always open, whatever the lock-down. F1 in every dialog should also give help, as it already does in the main window and the editor.

Right now WindowsHelpClick builds a path to windows.hlp in the Windows HELP folder. It checks that the file resolves, and if not it shows an alert. It then refuses with kNoRunText when Policy.AllowRun is false, and otherwise passes the file to ::Launch. InstallLaunchHooks installs a help opener through SetHelpOpener. That opener applies the same AllowRun refusal, converts the host file to a Windows path, alerts when the file lies outside the drives, and then launches it. RemoveLaunchHooks clears the opener. So help is only as available as an external file and the permission to start programs. Under lock-down, help is simply gone.

The header now describes help as the program's own pages, shown in a help window. That window opens nothing outside its pages, so the opener hook and its policy check have no job left. I drop the opener and kNoRunText entirely. WindowsHelpClick just calls ShowHelpPage with a page constant from HelpTopics.h. That page covers using Thistlebrook on this system: drive letters, attributes, the Trash and where settings live. I keep the hook install and remove pair and reuse it to turn on SetDialogHelpKey, so that F1 presses a dialog's Help button. It is switched off again in RemoveLaunchHooks, which keeps setup and teardown symmetric. I could leave the AllowRun check in as a precaution, but since nothing gets launched it would only block help for no reason.

Other places that call SetHelpOpener or rely on the kNoRunText message still need a look. Tests should pin down three things. WindowsHelpClick opens the desktop page even with AllowRun false. F1 in a dialog triggers its visible, enabled Help button and records LastHelpTopic. After RemoveLaunchHooks, F1 no longer does so.